The Ranking tab of the main window holds nothing but a lone editable keyword drop-down that the doorway page refills. There is no site address field, no "Check Ranking in Top" depth, no engine list and no way to run or cancel a rank check. The Ranking > Reset List menu item only switches to the tab. The start-up step that should load the rank-check list is a placeholder. Users need a working Ranking page. It should load the list at start-up, take the site address from the loaded project, reset from the menu, and keep the doorway keywords.

Today the main window builds TabSheet7 with nothing real on it. In createSiteToolPages it creates a bare editable QComboBox named ComboBox1, with NoInsert policy, and lays it out with a stretch underneath, marked as standing in "until the Ranking page brings its own keyword drop-down." The doorway page's keywordItemsChanged handler fills that combo. runStartup has a comment where step 11 (the rank list) should be. The Ranking menu's "Reset List" item only calls showPage(Page::Ranking). The window's header keeps ComboBox1 as a public member.

A TRankingPage widget now exists. It owns the keyword combo (still ComboBox1), RankUrl, the depth combo, the Rank and Cancel buttons, the result view, and the HttpRank client. So the work here is wiring it in. I'll add a createRanking() that puts the page into TabSheet7 with a zero-margin QVBoxLayout. I call it from createPages right after TabSheet7 exists and before TabSheet8. That means the page is there before createSiteToolPages and createProjects run, which both reference it. The temporary combo and its layout go away entirely. TabSheet7 can only take one layout, and the old code's layout would clash with the new one.

For the doorway keywords I keep the same fill order: clear, clearEditText, addItems, then setEditText. Adding items to an empty drop-down would replace its edit text, so the order matters. The only difference is the target, RankingPage->ComboBox1. I considered letting the page own a slot for this. But the page exposes ComboBox1 publicly and documents that the doorway page refills it, so a local pointer in the existing lambda is the smallest change.

The page emits flashStopRequested when a check ends or is cancelled. The window owns the attention flasher. Stopping it mid-blink would leave a control in its flashed look, so the handler reads m_flasher->mode(), stops the flasher, then restores that mode. The Reset List menu item now shows the page and calls Label15Click. Start-up step 11 sets the program dir on the page and runs loadRankList through runCommand. That way a bad ranking.ist is reported and the remaining steps still run, matching the other steps. The program dir has to be set first because the list path is derived from it.

The site address comes from the project editor. ProjectEditorPage::urlChanged is already connected to MetaTags; I add a connection to TRankingPage::setRankUrl in createProjects. I need to confirm that createProjects runs after createPages so RankingPage is non-null there; the existing MetaTags and ProjectEditor connections there suggest the order is right, but I'll check. The header gets the forward declaration, the RankingPage member noted as owning HttpRank, and the createRanking declaration, and loses ComboBox1. Any other users of the window's old ComboBox1 still need a look.

The doorway test currently finds ComboBox1 under TabSheet7 by object name and checks that it is editable. It should keep finding it that way but also compare it to RankingPage->ComboBox1. That proves the combo found there is the page's own, and the count, item and current-text checks stay as they are. Ranking page URLs can carry keywords with blanks. The HTTP client tests are moving from "spaces sent unchanged" to blanks and control characters being percent-encoded in the request target, including redirect targets and proxy request lines. That belongs to the client, not this file.